The C interface checks by hand in several entry points that a handle names the right kind of connection. comm_openSerialPort, comm_openTKS7730USB and the manager lookup each repeat their own find, cast and error-setting code. Copies like these drift apart, and nothing pins down what happens when a caller passes the wrong kind of handle. The wanted result is one consistent rule. Opening a connection with a live handle of another kind fails and leaves last error 30 (InvalidHandle) on that handle. A zero or unknown handle simply fails. A test should hold this in place.

Right now comm_openSerialPort and comm_openTKS7730USB each look the handle up in HandleTable and return false when nothing is found. Each then does a dynamic_cast on the raw pointer to its own connection type. On a mismatch it calls setLastErr(ErrCode::InvalidHandle) on the found connection and returns false. findMngr does the same job for TKS7730HidMngrDeviceComm, but with dynamic_pointer_cast and an early return for handle 0. That gives three copies of one rule in two slightly different shapes. The rule is simple: the connection exists, it is the right kind, and if it is the wrong kind the error is recorded on it. Any new entry point would probably copy it again.

I want one helper, a template findAs<T>, that takes the handle and returns a shared_ptr<T>. It returns null for 0 and for an unknown handle without setting any error, since there is no connection to hold one. For a live connection of the wrong kind, it sets InvalidHandle on that connection and returns null. findMngr becomes a thin wrapper over it, so its callers stay the same. The two open functions become a lookup plus a null check. I prefer this to a virtual "open" on the base class, because the two opens take different arguments and the USB one also starts threads. A template keeps each call site typed without changing the class design. Returning a shared_ptr also keeps the connection alive for the whole call, as the local dc did before. The zero check now applies to the open functions too. The table probably returns nothing for 0 anyway, but the helper makes that explicit. Other entry points that cast by hand still need a look.

The test should open a serial handle with comm_openTKS7730USB and a manager handle with comm_openSerialPort. Each should return 0 and leave comm_getLastErr at 30 on the handle passed in. Passing 0 and a handle that was never issued should each just return 0.